The scripted colour chooser used in tests exposes its answer queue and its record of opened colours as public fields. Tests reach in and push to those containers directly. I want it to offer a small, clear interface instead: queue an answer, read back the colours the chooser was opened with. That way tests read as intent, and the double's internals can change freely. The header's comments should also say more precisely what the chooser returns.

Today ScriptedColourChooser keeps two public members. `answers` is a deque of optional colours, and `presets` is a vector of the initial colours passed to choose(). choose() records the initial colour, returns nullopt when the deque is empty, and otherwise pops the front answer. Callers such as the StyleEditor and SettingsWindow tests push into `answers` and read `presets` directly. The name "presets" is also vague: what it really records is the colour the chooser was opened with.

I'll make both containers private, as m_answers and m_opened. I'll add queue(optional) to append an answer and openedWith() to return a const reference to the recorded colours. choose() behaves as before. I'm moving the 0x00BBGGRR note onto choose() itself, with the meaning of `initial`, so the format sits where it's used. Both test files need to switch to queue() and openedWith(). Returning the vector by const reference keeps comparisons like QCOMPARE against a brace-initialised vector working. The Qt implementation of ColourChooser is moving out of the shared Qt chooser header into its own qt/qtcolourchooser.h, so that header no longer includes the colour chooser interface. Anything that relied on that include probably needs a look. Existing tests should still pin down two things: an empty queue means cancel, and each call records its initial colour in order.